When I check the links of a local HTML document, a link like "guide.html#install" counts as fine as long as guide.html exists on disk. That holds even when that page has no element with the id or name "install". A root-relative link like "/about.html" is always resolved against the document's own folder, so a site kept on disk with its own root folder cannot be checked properly. I want file links into part of another page to be judged by whether that page really has that part. I want a site root I can set for root-relative links. And when no root is set and such a link fails, the report should say why.

Today the classifier handles a local document in `plan` by returning a File check whose target is `localLinkPath(m_base, value, m_encoding)`. A `file:` URL gets a File check on `fileUrlPath(m_base, value)`. `checkFile` takes only a path and answers OkFile or NgFile by `fileExists`. Two things go missing on that route. Any "#fragment" after the path plays no part in the verdict. A leading "/" always goes against `m_base`, the document's folder, because nothing tells the classifier where the site actually begins.

The fragment check should not be done by reading pages inside the classifier. That would mean parsing another document for every link. The job already has a `PageAnchors` object in its context that can match a path and a fragment, so I pass the classifier a small `LocalTargets` value: a site root string and a `findInPage` callback. Both are optional. An empty root keeps the old folder-based lookup, and a missing callback keeps judging by existence alone. That way existing callers and the defaulted constructor argument behave as before. `LinkCheckJob::prepare` fills the root from `m_context.siteRoot` through `normaliseBase` and wraps `pages->match` when a `PageAnchors` is present.

`Plan` gets a `fragment` and a `withoutRoot` flag, and `checkFile` takes the whole plan. The local branch moves into `localPlan`. It decides root-relativity with backslashes read as slashes, so "/x" counts but "//host/x" does not. It resolves against the site root when there is one. When there is not, it marks the plan `withoutRoot` so the description can add a hint, which only happens when the file is missing. The fragment is simply what follows the first "#", and `file:` URLs carry it too. The WebThenFile fallback of a web document builds a plain File plan from its target, with no fragment and no root flag, so it behaves as before.

In `checkFile` there are several edge cases to handle. If the file is missing, the fragment does not matter. An empty fragment, or a target that `isPageName` says is not an HTML page (a .txt, say), counts by existence. If the callback returns nothing because the page cannot be read, I fall back to existence rather than failing the link. If the match is `TopOfPage`, that is fine as well. Otherwise I record the fragment and any `nearest` candidate on the reason. Only a non-Found kind turns the result into NgFile, so a case-only near miss still fails but can name the other spelling.

The reason description needs a file branch. A missing part names the file's name and the fragment, and adds the other-case anchor when there is one. A found file with a fragment adds a phrase saying the fragment was found. A missing file that came from a root-relative link with no root adds a phrase about that. `CheckSettings` needs a `siteRoot`, and a helper building the `CheckContext` with the page anchors keeps callers consistent.

Tests should pin several things down: a link into a part of an existing page that has the id, a name in other case, a missing part, an empty fragment, the top of the page, and a fragment on a non-HTML file. They should also cover root-relative links with a root set and without one. An existing expectation changes too: "a.html#part" against an empty a.html now fails with 101 instead of passing.